When an imported ADI record leaves out a field, such as a QSO with no QTH, the row should be stored with empty text in that column and not NULL. The data table is meant never to hold NULL, and reading such a row back should give an empty place.

Right now rowValues hands the QsoRecord's QString members straight into the QVariantList it binds. A field the ADI file never supplied is probably a null QString. A null QString wrapped in a QVariant probably reaches the data table as SQL NULL rather than as ''. That breaks the rule that those columns never hold NULL, and any comparison or NOT NULL constraint on them would then act up. I will wrap each of the nine values in a small helper that turns a null QString into an empty string literal and passes everything else through unchanged. I prefer this to patching each parse site, because every insert goes through rowValues, so one place covers all columns.

An empty but non-null value stays as it is. The test's record builder needs an optional place so that it can emit a record with no QTH field. The confirmed I1XYZ record uses it, and the test then checks that its stored place reads back as QString(). That probably passes because an empty stored value and a null QString compare equal.